Scoring a clustering search for VP8L lossless encoding asks for v·log2(v) of the same large counts over and over. Each of those calls goes through the per-thread table of recent answers. A search should be able to keep its own table of recent answers, and doing that needs a way to get the raw computation with no table involved. The answers must be bit-identical to the ones it gives today.

Right now fixed_slog2_large hashes v into the thread's `recent` array, using the multiplier 0x9E3779B1 and a shift of 22. If the slot holds a different value, it computes v · 12102203.161561485 · ln(v) in double, adds 0.5, truncates, and stores the result. That formula lives only inside the caching path. Any caller that wants its own table, such as a per-search cache sized and owned by the search, would have to duplicate the expression. That risks drift from the exact constant and rounding, which must stay identical because the merged estimates are compared for equality against whole-count estimates.

So I'm pulling the expression out into its own function, declared next to fixed_slog2_large in the header. fixed_slog2_large will call it, so its results stay exactly as they are now. A test should check that a search-side cache built on the new function returns exactly what the plain function returns, for new counts, repeated counts, and counts evicted by a slot collision.